The sandbox test client keeps its own fork, pipe and poll loop for running commands. To survive commands that quit without reading their input, it also silently ignores SIGPIPE for the whole test process. That duplicates the project's process runner. Answers set for a tool named by absolute path end up under a doubled slash instead of the same place as the relative name. The path checks for writing and removing files are copied between two methods. Commands should run through the shared runner, with the same outputs, environment and exit statuses, and answer paths should be normalized.

Today RunCollect makes three O_CLOEXEC pipes and forks through Spawn. It then polls stdout and stderr while feeding stdin non-blocking until the deadline, and reaps the child with WaitPid. A write can fail on a closed stdin, so the function ignores SIGPIPE process-wide through a static initializer, and Spawn resets it to the default in the child. Extra environment entries are putenv'd in the forked child before execv. All of this duplicates what exec::Run already does with a Context, an input string, piped out and err, and a timeout. The hand-written loop is also where subtle bugs live: short writes, EINTR, and deciding when the deadline has passed.

I'll rebuild RunCollect on exec::Run with Context::Background(). The input is copied into RunOptions, out and err are set to kPipe, and the timeout is passed through. A success status maps to 0. A failure carrying exec::ExitInfo maps to 128 plus the signal when a signal ended the process, otherwise to the exit code. That is the usual shell convention, and I need to check that callers of RunResult::status expect it. Any other failure means the command never started, and it becomes an error wrapped with "start " and the program name. The process-wide SIGPIPE change goes away with the loop. I still need to confirm that the shared runner copes with a child that leaves its input unread.

exec::Run probably takes no per-call environment. So I'll carry the env entries through env(1) instead: "/usr/bin/env" plus the NAME=VALUE entries go in front of argv when env is non-empty. This only works if the launcher passes its own environment on to the command unchanged, which the comment assumes. That is why argv becomes a by-value parameter. Spawn is still used for background commands, whose output goes to files rather than pipes. It no longer needs the env parameter or the SIGPIPE reset, because nothing in the test process changes SIGPIPE any more. I'll also drop the poll and unique_fd includes. UniqueFd now comes from the exec library through io.h.

WriteFile and RemoveFile both run the same sequence: Inside, SafeInside, then CheckBelow against the root's fs directory. I'll move that into a private WritablePath that returns the joined path or the failure, and declare it in the header with a note that it refuses paths leaving the root or passing through a link. RemoveFile still computes rel for the work it does after removal, so that local stays.

SetAnswer and QueueStatuses build "/sim/answers/" + tool + "/" + key. A tool given as "/usr/bin/foo" therefore produces a doubled slash. That probably resolves to the same place in the filesystem, but the two spellings should clearly give one path. A small helper will strip every leading slash from the tool before joining, and both methods will use it so the status, out, err and queue files always agree.

Tests should pin down several things. Stdout, stderr and input round-trip, including input the command never reads. An env entry reaches the command, and with no env the argv is left untouched. A normal exit code passes through, and a signal-killed command reports 128 plus the signal. A missing program is reported as a start error. Answers set for "/x/tool" and "x/tool" land in the same files. WriteFile and RemoveFile still refuse ".." paths and absolute paths.